When an alert comes up, the user can only dismiss it. There is no way to put it off. A "Később" (later) option should let the user postpone the alert to a chosen time, possibly one they type in. The option they picked last should be the one offered first next time. Without this, anyone who cannot act right away loses the reminder.

Today the MessageBoxes interface has two methods. show covers the standard buttons. choose takes a list of labels and always makes the first button the default. Esc maps to the last button, and a box closed any other way also returns the last index. The upcoming snooze flow needs two more things. First, the list of delay choices must open with the previously chosen delay as the Enter default, while the order and the Esc-means-last rule stay as they are. Second, the user needs a free-text answer for a custom time. For the first I'll add a defaultChoice parameter to choose, defaulting to 0, so existing callers keep their behaviour. The system implementation will fall back to the first button when the index is out of range. For the second I'll add askText, which returns std::optional<QString> and gives nullopt on cancel, so "cancelled" is never confused with an empty string.

Both implementations have to follow. SystemMessageBoxes uses a QInputDialog with "OK"/"Mégse" buttons. The test RecordingBoxes records the prompt and hands out queued typed answers, cancelling when that queue is empty. Tests should cover choosing "Később" and then a delay option, check that the choice persists, and check the cancel path of askText.